The locked-secret tests have two separate cases for mlock failing under RLIMIT_MEMLOCK: one with a zero limit and one with a limit of a single page. Both have the same Linux, sanitizer and root guards, and both spell out the full "mlock failed … best-effort only" warning line by hand, each for its own errno. The guards and skip messages have already started to differ. I want one test that checks both limits, with a single set of guards and the expected warning text written once, so the warning format and the preconditions cannot drift apart again.

Right now `EveryFailedLockWarnsAndTheSecretStaysUsable` runs a child under `run_unprivileged(0, ...)` and expects four EPERM warnings, with "--\n" in the middle. `UnderATightLimitEachSecretsOwnPageIsLocked` runs a child under `run_unprivileged(PAGE, ...)` and expects "--\n" followed by one ENOMEM warning. Each test skips on non-Linux, when `MLOCK_IS_A_NO_OP` is set, and when `geteuid()` is not 0. Each also builds its own `warning` string from `os_error_text`. The second test's sanitizer skip message says "do not lock memory" where the first says "never fail mlock". That is exactly the kind of drift I want to stop.

The two cases are one scenario at two limits. Both drop root in a child, both are about which mlock calls fail and what gets written to the output, and both depend on the same preconditions. I could leave them separate and move the warning text into a file-level helper. That would still leave the three guards copied in two places. Merging into `FailedLocksWarnAndTheSecretsStayUsable` removes both copies at once. Inside it, a small local lambda `warning(int errnum)` builds the expected line, so the errno is the only thing that changes between EPERM and ENOMEM. I'll keep the sanitizer skip text "the sanitizers never fail mlock", since that is the reason the whole test cannot run. I'll fold the two explanatory comments into one block above the test: zero limit means every lock gets EPERM and every failed lock warns; a one-page limit means the chunk lock fails, the first secret's own page is locked, and only a secret that finds no room left warns.

Merging has one cost to check. The checks stay `EXPECT_EQ`, not `ASSERT`, so a failure in the zero-limit child does not stop the tight-limit child from running. The report still shows both outcomes. The two `ChildRun` results keep distinct names, `run` and `tight`. The child bodies and their return codes (12, 17, 30, 32 and so on) stay as they are, so a failing status still points to the exact step in either scenario. When a guard fires, both scenarios are now skipped together. That was already true in practice, because the guards were identical.

Beyond this file, anything that selects tests by the old names probably needs a look: CI filters, skip lists, docs. Other changes going in alongside this one, such as the fake `objc_getClass` no longer returning an NSError class, do not touch these tests.

The merged test should pin down three things. The exact byte-for-byte output for each limit. The EPERM warning four times around the "--\n" marker under the zero limit. Exactly "--\n" plus one ENOMEM warning under the one-page limit. It should also check that both children exit with status 0, meaning the secrets' bytes were still readable whether or not they were locked.